The test files still use lowercase field names, such as `got.err` and `got.value` on `Result`, and `name`, `want` and similar fields on their local table-driven `Case` structs. The project is moving `Result` and other plain aggregates to capitalized field names (`Err`, `Value`), so these tests no longer match the types they use and will not compile once that convention is in place. The OS-info tests need to read results through the capitalized names and name their case fields the same way. Test behaviour must stay exactly as it is.

The OS-info test fixture's `Answer` helper calls `HandleGetOSInfo` and checks `got.err` and `got.value` before handing `got.value` to `json::Marshal`. Its hostname test builds a local `Case` struct with fields `name`, `nodename`, `file` and `want`. `Result` is moving to `Err` and `Value`, and the other tests (local-IP, netlink parsing, the JSON reader) are changing their own `Case` and `Parsed` structs to capitalized members at the same time. So this file has to follow. The `Result` accesses are the part that must change for the build. The `Case` renames are for consistency.

I considered keeping lowercase accessors or aliases on `Result` to limit churn. I am not doing that, because a single naming rule across every aggregate is the goal, and two names for each field would blur it. One edge case needs care. `Case` gets a member called `File`, and the fixture already has a helper `File(...)` that the loop calls as `File(c.File)`. The unqualified call still finds the fixture's member function, and `c.File` is member access, so the two do not collide. Still, it is worth confirming that it compiles cleanly. `Nodename` is an optional, and its dereference stays as it is. The comments on the absent cases stay too.

There is no new behaviour to test. The existing expectations must be unchanged: the node name is preferred, the file is the fallback, and the 511-character case keeps its current result. Building and running the suite is the check. I should also grep for any remaining lowercase `.err` or `.value` uses on `Result` elsewhere in the project, since a missed one would fail to compile.